The main window's slots and widgets still carry opaque legacy names such as mGalist_Click, mAvsluta_Click, Txt1, Picture1 and STxt1. Nobody can tell what they do without tracing them. The members should get descriptive English names across the window's parts, with no change in behaviour, so the code can be read and maintained.

In this part of JaktMain, the code that shows the list window and returns from it, the names say nothing. mGalist_Click opens the list. mSkrivut_Click opens the printer setup. The quit lambda calls mAvsluta_Click. returnFromList parks focus on Picture1. openCardFromList writes the start number into Txt1 and the STxt1 cache before it loads the card. The header is being renamed to onShowList, onPrintList, onQuit, startNumberEdit, savedStartNr, focusParking and so on, so this file has to follow or it will not compile.

I am renaming only, not restructuring. The logic stays untouched: discardEdits, SwitchStig, UpdateStat, ShowCardNr and the order of the calls. Names this step does not cover, like SwitchStig and ShowCardNr, stay as they are so the change remains reviewable. Whatever connects menu actions to the old slot names, and any tests that refer to them, still needs a look and must be updated. A test should check that choosing a card from the list fills the start number and opens that card, and that quitting from the list still closes the window.